Raising a polynomial with only a few terms to a high power, such as (x+1)^2000 or (3x^2 - x/5 + 7)^800, is much slower than it should be. Every step multiplies two long polynomials with long coefficients, even though each coefficient of such a power could be built from a handful of earlier ones. Printing the result is also slow when a coefficient's huge numerator has to be reduced against its denominator. Short bases should become fast, and longer or very sparse bases should give exactly the same results as today. Both integer and fractional coefficients must stay correct.

Today `power` checks the estimated size with `fitsResult`, then walks the halves of n and does repeated squaring. Each squaring multiplies the whole running polynomial by itself, so with a binomial base the late steps multiply polynomials of thousands of terms, and each product is a long-integer product. The base itself has two terms, so nearly all of that work is redundant. A coefficient of p^n depends linearly on the few coefficients a fixed distance below it. That is Miller's recurrence, which comes from p q' = n p' q: k p_0 q_k = Σ_{i≥1} ((n+1)i − k) p_i q_{k−i}. Per output coefficient that costs about (number of base terms) long-by-short products, times a machine-sized factor, plus one exact division.

So I am adding a `powerByRecurrence` path for bases with at most `kMaxRecurrenceTerms` terms. It also requires the exponent span to be under 4t, where t is the term count `power` already uses. The span condition matters because the recurrence fills a dense vector of span·n + 1 coefficients. For a sparse base like x^1000 + 1 that would be mostly zeros, and squaring handles it better, so those cases keep the existing path. I considered tuning the squaring multiplication instead. That would not remove the quadratic number of long products, so the recurrence is the better fix for short bases.

Details of the recurrence path. Terms are stored highest first, so the lowest term is `terms.back()`, and I shift exponents down by it so that p_0 is the lowest term's coefficient. That coefficient is nonzero as long as stored terms never hold zero values, which I rely on. I do the shift with unsigned subtraction so that negative exponents cannot overflow. The factor (n+1)i − k can be zero, which I skip, and it can be negative, so a `timesSmall` helper takes a signed int64. It uses `mul_small` when the magnitude is below `nat::BASE` and a full multiply otherwise. I work on the integer numerators only, so every q_k is an integer and the division by k·p_0 is exact (`divideExactly`). The denominator becomes den^n, and `reduceContent` then brings the result to lowest terms, as the squaring path does. A single-term base gives top = 0 and just p_0^n. For n = 0 the result is the constant 1 with denominator 1, though I still need to check whether `power` already returns early for small n.

Output is the other cost. `fractionText` calls `nat::gcd` on a numerator that is now often far longer than the denominator. `gcdWithShort` and `remainderOf` already exist further down the file. They reduce the long number by the short one in blocks of limbs, so the first step costs length times length rather than a full-width division. I am moving both above `fractionText` and using `gcdWithShort` there. The moved functions stay the same, and their other callers in the division code keep working.

The index arithmetic needs care. top = span·n is an int64. n fits in int32, and `fitsResult` has already bounded the term count, so the vector size is reasonable. The result terms are written back from the top index down to keep descending order, and zero coefficients are dropped.

The oracle test in `PowersAndValues` compares `polyn_power` against repeated multiplication, with and without fractions. With the new branch, almost every small random base would take the recurrence, and squaring would lose its coverage. So one iteration in ten should use a 16-term base, which is above the limit, with a smaller exponent to keep run time down. The test should also pin down fractional bases and bases whose lowest exponent is not zero.